When a playback session starts at a resume point, its producer begins cutting from that segment, and nothing is cached yet. If the system player first asks for an earlier segment, such as its preroll at the start, the server waits a long time for a segment the producer will never cut, and playback stalls. A request for a segment before the running producer's base should restart promptly instead of waiting.

In serveSegment, when nothing is stored yet (the `!any` branch), the code measures the distance from the requested index to lastRestartIndex. If that distance is under 3 it falls into longWait, and otherwise it calls restartPath. For a fresh session whose producer started at base 5, a request for 4 or 3 is close enough to take the long wait, even though the producer only moves forward from its base. That segment cannot arrive. The distance check is symmetric and cannot tell "behind" from "ahead", so I add a check before it. If the session reports an active producer base, the producer has not ended, and the index is below that base, I go straight to restartPath. I put this in a small private helper, behindRunningProducer, and declare it in the header. It returns false when activeProducerBase is absent or returns nothing, or when producerEnded is true, so those cases keep the current behaviour.

The test needs to pin this down. With base 5 and an empty store, indices 4 and 3 each restart exactly at the requested index, return a file, and finish well under the long wait. Index 6 issues no restart and gets no file, because it is ahead of the base and still takes the long wait.